Trying the program today needs a real device plus hand-written protocol and simulation-table files, so there is no quick way to see it work. `ferrotap slave` refuses to start without `--pst`. I want a built-in demo device. `ferrotap slave --demo` should play it on a port. It should send reports on its own and answer queries from its protocol. `ferrotap --demo` should open the window already talking to that device, and it must not touch the user's saved settings. `--demo` combined with `--pst` or `--pdt` should be rejected. SYNC over RTS/CTS between the window and the CLI's engine also needs coverage, because a pseudo-terminal has no RTS/CTS lines.

In the CLI tests, a slave is always driven by a table: the error rows expect exit code 2 when the `--pst` file is missing or of the wrong kind. The option parser's `Missing()` turns away `slave` when `pstFile` is empty, unless `--demo` is given. Other parts of the project now give `slave` a `--demo` switch. `Missing()` rejects it together with `--pdt` or `--pst`, and the GUI entry point builds a `DemoMode` for `ferrotap --demo`. This test file has to pin that behaviour from the outside.

The cheapest check is another row in the error table: `slave --demo -a 1 --pst @/table.pst` should exit with 2, and the message should name `--demo`. That keeps the rule "the demo plays its own protocol and table" from quietly turning into "the table overrides the demo".

For the device itself, I run `Cli slave --demo` on a `test::Pty`, as the other slave tests do, and compare raw bytes. First comes an unasked report, which I wait for with a generous 8000 ms timeout because it comes on the device's own interval. Then I write a query for command 1 to ID 5. I expect an ACK followed by the answer frame, and I send an ACK back. After the interrupt, stdout should end with "queries 1, answers 1, NAKs 0, time-outs 0". The device's turns include a bad-checksum report and an out-of-range one, and the session test checks the order of those. Here I only assert the first report, so the test does not depend on how long it runs.

SYNC type 2 relies on RTS and CTS, and a pseudo-terminal does not carry them. So this case cannot use the `Cli` wrapper. I run a `SessionThread` as the slave on one end of a `virtual:` cable and a `Window` as master on the other. The slave gets `SyncType::RtsCts`, a 50 ms sync delay, and row 5 with query "Q" and answer "AB", marked as sync. On the master I pick index 2 in `CBEOT` (probably the RTS/CTS entry), apply, and send command 5. I wait for "CTS On as SYN" in the master's terminal. On the slave side, the sent bytes should be exactly the ACK and the answer frame with no trailing SYN character, the text should contain "<RTS On as SYN>", and there should be no errors.

The window demo builds a `DemoMode`, checks that its settings folder is non-empty, and starts a `MainWindow` with that folder as settings and the test dir as the other folder. It calls `demo.Show(window)` and sends command 1. The terminal should then show "ID=05 COM=01 (read temperature) DATA(Hex)= 00 EB", with no error dialogs raised. `Port_CFG.cps` should land in the demo folder and not in `dir_`. That file check is the part that proves the user's settings stay untouched.

One edge case: `DemoMode` probably points `FERROTAP_COM1` at its device, and that variable would leak into later tests. I unset it after the scope closes. It is worth confirming whether `DemoMode` already restores it on destruction. I also scope the `DemoMode` and the window so the temporary folder and the device thread go away before the final checks.